A first full sync of a large folder sends nothing to the service until every local file has been read, compared and recorded. For folders with many new files, that means a long wait before the first upload starts, and all the records and strings for the whole folder are held in memory at once. Uploads should begin as soon as the first batch of new files has been recorded and settled, and they should keep running while the rest of the folder is still being read. The log should still report the same counts.

Right now performFullSync fetches every tracked record with fetchFolderRecords, passes the whole vector to reconcile, and waits for reconcile to finish. Only after that does it log the outstanding count and clear m_checksums. The queue pass runs later and separately. Because reconcile gets the full tracked list, and nothing can be sent until it returns, a big first sync is bounded by the slowest part, which is reading and recording every file. Memory also grows with the folder. Reconcile now takes a chunkSaved callback and works in chunks of fullSyncChunkSize(), settling each chunk's new files with the batch pre-pass before saving them. So I want to hook into that callback rather than build another path.

Tracked records are only needed here for the log count. I'll keep just the size and pass an empty vector to reconcile, which probably fetches what it needs per chunk through fetchRecordsAt. I create a shared ChunkFeed. On the first chunkSaved I publish it as m_chunkFeed and start processQueue(stop), holding that task in an optional that lives outside the isCurrent block. Later chunks bump the counter and wake feed->waiting. In runQueueTaskGroup, when nothing is running, the queue now waits on that feed instead of returning while it is still open. After reconcile returns I close the feed, clear m_chunkFeed only if it is still ours, and wake any waiters so the queue pass can drain and finish. I considered simply starting the queue after every chunk. That would race with m_isProcessingQueue and the rerun logic, so one long-lived pass fed by a counter is simpler.

If a queue pass was started, I have to await it even when the epoch or the stop token has moved on. Otherwise the task would be dropped while it is still running against `this`. For the same reason the lambda captures queuePass by reference, which is fine because the coroutine frame outlives reconcile. I only clear checksums if epoch == m_epoch, so that a newer pass's data is not wiped. When no chunk was handed over, for example a small folder or a cancelled sync, the old branch stays the same.

A test should set setFullSyncChunkSizeForTesting small and check several things. Uploads should start before reconcile finishes. Every new file should be sent exactly once. The queue pass should end after the feed closes. A stop in the middle of a sync should still await the pass, and the log should still print the local, remote and tracked counts.